When `verify --search` is interrupted by a termination signal while it searches a file, it should end with the signal's exit status (143) instead of behaving as if the search found a difference. Scripts need to tell an interrupted check apart from a real mismatch.

The test TempFiles.VerifySearchComparesTheFileWithTheRunSearchedAgain loops over cases and checks each one's status and message. It also checks that `--search -` and `--threads 2` return status 2. What it does not cover is a stop in the middle of a search. From the test name, the search mode probably runs the search again and compares its output with the file. If a signal cuts that run short, the partial output would not match, and the tool would report a difference. I will probably need to find where the search path reports its result and make sure a received signal takes priority over the comparison, so the tool exits with the signal status.

For the test, I can reuse the `counted` input the other cases use and write it to a file named "stopped". I run it through RunTool with test::StopAfter(3) so the signal arrives partway through, and I assert that the status is exactly 143. A mismatch status or 2 would mean the signal path was missed.